The recover command in fsprobe drives the save engine directly over one parsed volume. It does not go through the program's real recovery of ticked files, so the tool cannot show problems in that path. Those include how files get ticked in the found-files model, the save-settings answers, the record folders the program names, the end-of-recovery report and the refusal of a target on the recovered disk.

Wanted: `fsprobe recover --out DIR [--on-read-error N]` runs the program's own recovery, with the tool answering the questions. It should print the messages and end text the program would show, the record folders it wrote into, and totals that count only files written whole.

Today runRecover checks `--out` and `--on-read-error` and refuses outright when IsFolderOnSourceDevice says the folder lies on the device being recovered. It then creates the folder, calls StoreScanPart, resets OtherReads and OtherReadFails, and builds its own save directory. It also makes its own record folder, named from FileSysTypeName and the start LBA. It wraps the part in a RecordSaveSource and calls SaveWorker::SaveEntry for each requested id, or for the root's children when no id is given. Finally it prints counters read straight off the worker. None of this is the path a user takes. The program puts the scan into the found-files model, ticks nodes, asks for save settings through a dialog, names record folders itself and reports at the end through another dialog. A bug in any of those steps is invisible to this tool.

I could keep the direct worker and copy each of the program's steps into the tool, but the copy would drift. Instead I'll feed the parsed part to the model with AddHandScanResults and tick the wanted nodes. Then I'll call RecoverSelectedFiles with the checked totals from CountAllChecked. A small IAppServices implementation answers the questions. It installs itself in its constructor and removes itself in its destructor. RunSaveParamDlg hands back the command-line settings (folder, read-error choice). ShowMessageDlg and ShowRecoveryEndDlg print each non-empty line with a "message" or "end" tag. The progress dialog polls the status word until it reaches kStatusStopRequested or kStatusFinished and reports whether it finished. I'll call WaitSaveWorkers (60 seconds) inside the services' scope so no worker outlives them. The recovery needs language texts and config values. I'll set the texts it uses, and set ClassifyFile off with ParseFileSys and ShowAllFile on, so the totals don't depend on type filtering.

Node ids are the hard part. The ids the user passes belong to the parsed part, and the model may renumber nodes when it compacts its table. So before handing the part over, I'll record each node's path from the root as a list of names with folder flags. The walk is capped at 257 steps so a bad parent chain can't loop. After loading, I'll resolve each path by matching names and folder flags among the model's children. An unknown id or an unresolvable path is an error. With no ids, the root is ticked. Before ticking a node I'll read its check state and skip it when already on, because SetChecked probably toggles and a node under an already-ticked folder would otherwise be unticked. If the model has no record at kFirstPartitionIndex, the tool prints zero recovered and exits 0.

The up-front refusal goes away. The tool still skips creating the folder when it lies on the source device, and leaves the refusal to the program. The program presumably raises its SaveDirInRecoverPart message, which then gets printed. That needs checking, along with what RecoverSelectedFiles returns in that case, since the exit code follows it.

Other pieces have to come with this. SaveSettings and the two dialog hooks go into IAppServices, and the test fake and the application services need to implement them. The counters need lastTargetFull and a bytesWhole total that only counts whole files. The old output used bytesDone, which includes partial ones. The save side has to record the folders it wrote into, read back through GetLastRecordFolders, so the tool can print them.

Tests should pin down several things. The folder lines name the program's record folders. The recovered line counts only files written whole, and its bytes match their sizes. A deeply nested id still resolves after the model compacts. Ticking a child under a ticked parent doesn't untick it. Each `--on-read-error` value is passed through, and values above kReadErrorCopyAll are rejected. The exit code is nonzero when files failed or the target filled. A target on the source disk prints the program's message.